Responses from the HTTP server are written as a head and then a body. Without TCP_NODELAY, the second write can stall behind the client's delayed acknowledgement. Today the server works around this after start by scanning the process's open descriptors for TCP listeners on its port and setting the option on them afterwards. That scan is indirect. It depends on /proc being available, and it can touch sockets the server does not own that happen to share the port. Listening sockets should carry no-delay from the moment they are created, so accepted connections always inherit it without any discovery step.

Right now HTTPServer::start, once the async socket is listening, reads asyncSocket_->localPort() and passes it to sendWithoutDelayOnListeners. That helper opens /proc/self/fd and walks the entries. For each descriptor it checks SO_ACCEPTCONN and SO_PROTOCOL == IPPROTO_TCP, then uses getsockname with the small portOf helper to match the bound port, and sets TCP_NODELAY on whatever passes. The scan exists only because the socket layer does not hand its descriptors out. Its weak points are clear. When /proc is missing, opendir fails and it silently does nothing. It also applies to any TCP listener in the process on the same port, not only ours. And it runs after listen(), which is later than it needs to.

The socket layer already builds its listener from a table of steps, kListenSteps: non-blocking, address reuse, IPv6-only, bind, listen. The natural fix is one more step there that sets TCP_NODELAY on the descriptor before bind. Accepted sockets inherit it from the listener, and every listener the layer creates gets it, IPv4 and IPv6 alike. I considered exposing the descriptors so HTTPServer could set the option itself. I rejected that because it widens the socket API only to reach something the layer can do on its own.

The new step should be best effort. Its signature returns a bool, and it calls setsockopt while ignoring the result and always returning true. A socket without no-delay still serves requests, only more slowly, so failing the whole listen over it would be wrong. Its error string in the table is then only descriptive. It goes before bindTo, next to the other option steps. Once it is in place, the HTTPServer file no longer needs dirent.h, netinet/tcp.h, cstdlib, portOf or the scan. The socket file gains the netinet/tcp.h include. start keeps boundPort for the kLocalPortNotification post.

A test should start the server, accept a connection, and read TCP_NODELAY back from the accepted socket on both address families where IPv6 is available. It should also check that a simple request still gets a complete response.